The reply-file-name helper used by the replica and database request threads is being renamed because its current name reads as if it always creates a fresh name, yet it can fail. Both threads must use the new name, with behaviour unchanged.

Today both ReplicaRequestThread and DatabaseRequestThread start by calling NewReplyFileName, which returns a std::optional<std::string>. If no name comes back, they return FinishEntry(shared, entry) before parsing the raw request. Because the result is optional, the helper probably takes a name from some limited supply rather than always making a new one, so "New" misleads readers. The helper is getting a clearer name elsewhere, and these two call sites have to follow or the file will not build. I am not adding a forwarding alias under the old name, because two names for one operation would keep the confusion alive.

The early-exit path on an empty optional stays exactly as it is, and so does everything after it: parsing, refusal handling and writing the reply. Other callers of the old name, and the helper's declaration and definition, still need a look so nothing is left pointing at NewReplyFileName. A test should confirm the build succeeds. It should also check that when no name is available, each thread finishes the entry without parsing the request.